The test helper that prepares SQLite files for the data-file tests cannot leave a database in the state a crashed process leaves behind. Every write it makes ends with a clean close. So a test cannot start from a record that sits only in an unflushed write-ahead log. Nor can it start from a database of some other program that still has a hot rollback journal beside it. The tool needs two more commands that stop abruptly in exactly those states. Then the host's handling of such leftovers, whether it recovers the data or refuses the file, can be tested against real files.

The tool has four verbs today. `make` creates a file with our schema, application id and user version. `put` opens a file, inserts or replaces one keyed record from hex bytes, and closes. `foreign` writes a database with an unrelated `notes` table. `hold` locks a file the way a host does. Every write path ends in `sqlite3_close`. In WAL mode, the last connection closing checkpoints the log into the main file, so the log's contents are gone from it. No verb can produce a leftover log or a hot journal, and those are the states a killed process leaves.

For the WAL case I can reuse the `put` branch almost entirely. I accept `wal` with the same five arguments, switch the connection to `PRAGMA journal_mode=WAL` before the insert, and after the statement is finalized call `_exit(0)` instead of closing. Skipping the close means no checkpoint, so `FILE-wal` still holds the record. I prefer `_exit` over `return` or `exit` because then no exit-time cleanup runs in the process. That keeps the behaviour exactly "the process died here", and sharing the branch keeps key and record encoding identical to `put`.

For the journal case the database has to change on disk while the transaction is still open. Otherwise the journal exists but there is nothing to roll back. I set `journal_mode=DELETE` explicitly and `cache_size=1`. I create a `notes` table so the file is a database of its own, not ours, and fill 50 rows of hex random text through a recursive CTE. Then I `BEGIN` and update every row. With a one-page cache SQLite has to spill dirty pages into the file mid-transaction, which makes `FILE-journal` hot. `_exit(0)` then stops the process before a commit or rollback. This assumes FILE does not already exist. A `notes` table already present would make the create fail through `exec`.

The usage message should list both new verbs. Tests should pin down two things. A host opening the WAL-mode file finds the record that lives only in the log. A host meeting the file with a hot journal treats it as what it is, which probably means rolling it back or rejecting it as foreign, and does not mistake it for its own data file. Both cases are worth a look against the host's open path.